The serial port forgets the device path it was opened by. Once a port is opened by a filesystem path, a later close and reopen goes back to the port number, so it reaches a different device or none at all. Opening by a COM name should then drop the path again. The port's write timing is also tied to real time. The retry pauses, and the wait for the device to take the rest of a short write, cannot be tested exactly, and timing tests burn real seconds with loose bounds. Writes and pauses should run on a clock the caller can supply.

The existing test for opening by COM name, number and path only checks two things about the path case: opening by `printer.TerminalPath()` succeeds and leaves `portNumber` at 7. It checks nothing about what a later `Open()` does. From the expectations I am about to write, a reopen after a path open probably rebuilds the name from the number. That would make the path a one-shot. I want the port to keep the path it was given in `devicePath`, reopen that path, and report it through `Line()`. A later `OpenByName("COM3")` should empty `devicePath` again, so that setting `portNumber` to 7 and calling `Open()` fails, because nothing exists at COM7 in the test directory.

The timing side has the same shape of problem. `RetryingWriteTriesEightTimesWithPauses` reads `MillisecondClock()` around the write. Only its lower bound, pauses times `kRetryPauseMs`, is meaningful; the upper bound is a generous 5000 ms. The port now waits on the device for room as well as pausing between attempts. Checking that the wait stays near what is expected, and not just under a big ceiling, needs a clock that moves only when the port waits. Other suites are moving to a shared virtual clock for the same reason, so the stalls cost no real time. I would rather give the serial port an injectable clock through `SetClock` with an `EngineClock` than add sleeps to the stub or keep loose real-time bounds. The port is the thing that waits, so the clock belongs on it.

Given the clock, the bounds can be exact. After a write that is accepted only partly, the plain UART write waits for room for the rest of its 70 ms. Because the stub's `WaitWritable` always returns false, that wait runs to its end. A plain write of 10 bytes with 3 accepted should try once and leave the manual clock at exactly 70. For the retrying write, the time spent must be at least pauses times `kRetryPauseMs` and at most that plus 70 per attempt. That pins down that each write's wait is bounded by its own 70 ms and does not stack across attempts beyond that.

`StubDevice` has to implement `WaitWritable` now that the device interface has it. The comment on it should say what the stub models: whatever it takes, it takes at once, and it never reports room, so every wait costs its full time. The test file also needs the manual clock header from the test support area. The other printer suites are switching their fake printers and virtual printers onto a shared virtual clock, and those constructors take the clock too. I still need to check that every place that builds a serial port without a clock falls back to real time sensibly.

The tests should pin down four things. A path open is remembered across close and reopen. A COM-name open forgets the path. A plain write charges exactly its 70 ms window when the device is short. The retrying write's total stays between the pause floor and the pause floor plus 70 ms per attempt.